`kvo t` walks the archive with its own loop instead of using the extraction. Volume switching, the password prompt, the unsupported-method check and the CRC test all exist a second time. A test can therefore judge an archive differently from an extraction of it, and every fix has to be made twice. I want `kvo t` to run the same extraction path as `kvo x`, writing nothing, making no folders and announcing nothing. The OK lines, the "All OK" summary, the `--json` document with each entry's result, and the exit codes should stay as users know them.

Today RunTest opens the archive, builds a PackedStream and an LzDecoder, and loops over blocks itself. It follows END_MORE_VOLUMES and FILE_CONT_NEXT through ContinueInNextVolume with 'T'. It asks for the password once, at the first encrypted entry, and checks CanUnpack against METHOD_STORE, METHOD_BEST and the two unpack versions. TestEntry then primes the stream by hand and compares ~plainCrc with fileCrc. All of this copies what the extraction session does, and the copy can drift. The extraction already carries a work.testRun flag that stops ExtractFileData before anything is written, so it has half a test mode waiting to be used.

I could move TestEntry into a shared helper. That would still leave the block walk, the volume logic and the password handling duplicated, which is most of the risk. Instead I'll let ExtractAll do the run. RunTest sets command to "T", the mask to "*" and the archive name, and ExtractOptions gets a TestOnly() query. The command also needs the per-entry results for its OK lines and for --json. I'll add a plain function-pointer hook with a context pointer, onEntryResult and entryResultContext, which the session calls with an EntryResult. That result holds the name the run's messages use, the header, and an outcome: Ok, Damaged, UnknownMethod, NoPassword or VolumeMissing. A callback keeps the extraction free of any knowledge of JSON or console wording.

On the extraction side, ExtractEntry sets work.testRun from TestOnly() and skips AnnounceFile when testing. It reports NoPassword when the prompt fails and UnknownMethod when the method check fails. ExtractFileData reports Ok, VolumeMissing or Damaged once the CRC verdict is in. Solid entries being skipped over (skipSolid) must not produce a result. ExtractFolder must return before making a folder in a test run, though it still counts filesDone. ExtractAll currently records NonFatal when filesDone is zero. For a test that found nothing that warning would be wrong, so I'll limit it to real extraction.

RunTest still opens the archive once itself. The extraction passes silently over an archive it cannot read, and the command's messages and exit codes for that case must stay. That open also provides ArchiveJson, and it lets TakeReadPassword's header password sit in options.archive for the run. OpenArchiveForReading therefore has to hand back the narrow and wide names it resolved, so the extraction opens the same file. RunList, its other caller, needs those two out-parameters too. The reader lives in its own scope so the file is closed before ExtractAll reopens it.

The hook itself counts passes and prints "Testing %s  OK" for Ok results only, since the run has already logged failures. When json is set it appends the same name, size and result object as before. OutcomeName keeps the old strings, including "unknown method", "no password" and "volume missing". The Cancelled fix-up, WipePassword and the final printf stay as they are.

One visible difference: failure messages now come from the extraction, which names the entry as archived, not through DisplayName. The damaged-archive test should pin exit code 3 and the exact error "CRC failed in in\\a.txt". I'd also want coverage that a clean test prints "All OK" with the right count and creates no files or folders. An empty selection should still end with exit 0, and --json should list each entry with its result.